Two sync test files each define their own private copy of the helper that builds the archive a cold pass over a single file produces. The copies differ slightly in form, which invites drift between them. The helper should be defined once and shared by both test files.

This test file defines ColdDump in its anonymous namespace. It makes a fresh SyncEnv, copies `path` into it at the same relative location under the root, runs Sync, expects zero failures, and returns Dump for `id`. The other sync test file has a near-identical copy: it builds the relative path in two steps and keeps the SyncStats in a variable before checking Failed. The logic is the same, but it is written twice, and a fix made to one copy could miss the other.

I'm moving a single inline ColdDump into the shared testing header beside Dump, taking the doc comment that mentions placement "as in `env`". Each test file then drops its local definition and adds `using testing::ColdDump` next to its other using-declarations. The header probably needs <filesystem> and the gtest EXPECT macros already available, which I still have to check. Nothing in behaviour changes, so the existing cold-pass comparisons are the test: they should pass unchanged in both files.